A 200 answer that the cache may not keep, because of its headers or its size, still waits on the disk worker before it is delivered, so a slow or stuck disk delays it. It should be delivered at once, while the entry kept earlier for that URL is still dropped.

Right now Conclude sets task->keepFacts from FactsToKeep for every whole 200 answer, and FactsToKeep always returns facts. The MayStoreAnswer check, using maxBodyBytes or UINT64_MAX when that is zero, runs only later in StoreWorker::Do's kKeep step. When it fails, Do calls cache_.Remove. So an answer that will never be stored still goes through the worker's queue and comes back through finished_ before it reaches the caller, and a hanging disk holds it up.

I will move the MayStoreAnswer check into FactsToKeep and have it return an optional, with nullopt when the answer may not be kept. Then the task no longer carries keepFacts, and it probably skips the worker altogether. The older kept entry still has to go, or a later lookup would serve it. So Conclude queues a Forget(requestUrl) that nobody waits on. The worker's queue becomes jobs that hold either a task or a URL. Forget runs after the work posted before it, so order is kept. A forget job puts nothing on finished_ and does not signal done_. Close drops forget jobs and hands back only the tasks, and once stopping_ is set the removal is skipped. The Store-failure path in Do keeps its own Remove. A test should check that an answer that may not be kept arrives while the store hangs, and that its old entry is gone afterwards.